The HTTP response reader used by the lobby's installer download has two gaps. It passes any response body on as the document, including a 404 or other error page. It also has no cap on body size, so a server can stream endlessly into the file. I want error pages counted but never written out, and a configurable size limit that fails the download with a clear "too large" reason.

Right now, once the reader reaches State::Body, feed hands the rest of the buffer to takeBody and returns true unconditionally. takeBody clamps to contentLength_ when there is one, adds to bodyBytes_, and calls events_.body for every chunk whatever the status was. So an error page reaches the sink as if it were the installer, and a response with no length grows without bound. I'll make takeBody return bool and have feed return its result, so a body failure stops the feed the same way a header failure does. The reader takes a maxBodyBytes_ at construction. The caller passes its own limit, clamped at zero. When the limit is crossed, takeBody sets tooLarge_ and fails with "body too large". The check is written as size > maxBodyBytes_ - bodyBytes_ so it can't overflow. On a success response with a declared Content-Length above the limit, I fail at the blank line before the body starts, so nothing is written at all.

Error bodies still count toward bodyBytes_ and still hit the limit, but events_.body only fires when success(). The caller then needs a way to report TooLarge, probably by reading tooLarge_. The fuzzer should check that the reported total never goes past the bound and that body events only happen on success. The HttpGet tests should check that a 404 leaves the file empty.